When the host's system list reply arrives short, the node cache is still refilled from the whole reply buffer. The zero padding past the bytes that actually came is read as if it were the host's answer, so a missing count, or a name cut off partway, ends up stored as real nodes. The cache should be refilled only from a complete list. A cut reply should tell the user the reply was incomplete and store nothing.

Today `RefillNodeCache` sends request 6002 and hands the full `kSystemsReplySize` buffer to `NodesOfReply`. That function checks only that the buffer is at least `sizeof(TSystemListHead)` long, which it always is, since it is allocated at full size. It then reads the count at `kHostHeaderSize` and passes the names to `MultiSzToStrings` with `count - 1`, bounded by `kSystemsNamesSize`. Nothing looks at how many bytes the host really sent. A short reply therefore reads zeros, or a half-received name, as data. The alarm monitor's `ListSystems` and the catalog's `ReadNetworkSystems` each carry their own copy of this parsing, with the same blind spot. So I will put one parser into a shared system list reply module and make all three callers use it.

The parser takes only the bytes that arrived, via `ReplyReceived`. It returns nothing if the two-byte count is missing, or if any of the `count` names lacks its terminator within the names room. I will also pass `kSystemListNamesAt` to `SendHostRequest`, probably as the least reply length it accepts. If the parse fails, `RefillNodeCache` calls `ShowIncompleteReply` and returns before `StoreNodes`, so no nodes are written. A count of zero still yields an empty list that gets stored. The old code kept the whole-buffer reads and the `count - 1` call whose exact meaning is unclear; reading exactly `count` terminated names is the rule I want instead.

Tests should cover:
- a reply cut inside the count;
- one cut in the middle of a name;
- one cut exactly after the last terminator;
- a zero count;
- names running past the names room.